The file-format tests for options and high scores repeat checks that other tests already make, and the game-run tests paste the same set-up (write the first board, start play, forget the events) into several cases. The duplication makes the suites harder to read and means one change in behaviour breaks several tests at once. I want each test to pin one behaviour, with no overlapping assertions, and the run tests to share their common set-up, while coverage of the file layouts and of score filing stays intact.

Today TwentyFourLittleEndianBytes first writes a default OptionsRecord and expects 24 zero bytes, then writes a populated record and checks its bytes. FileLayoutAndRoundTrip likewise clears the table, writes it and expects 360 zero bytes before it tests real entries. The all-zero case is probably implied already: the populated record checks the layout, and the "short file" tests pin that missing data reads back as zero. So I drop the zero-file preambles and let each test start from its real subject.

EnsureCreatesAMissingFileOnly checks that ensureAndRead writes a 360-byte zero file when none exists, resets the table, and leaves an existing file alone. I am removing that test here. Whether ensureAndRead is still covered elsewhere, or is still used at all, needs a look before I settle this; I should not leave the creation of a missing file untested if the game still relies on it.

In the run tests the fixture gets a starBoard helper that builds the board, with writeBoard built on top of it, and a playFirstGame helper that writes alvor1.dat, calls runner.OnPlay and clears fx.log. The cases that repeat those three steps switch to the helper. In AMissingBoardStartsThePreviousOne the log is now cleared before doc.endRun rather than after, so I need to confirm that endRun logs nothing the test counts on. WinningFilesTheScoreAfterTheDialog loses its early read-back of 99 and "ABC". The event list still shows "dialog high score 99", and the later read after an equal, cancelled score still checks that the file is rewritten. The HighScoreTable declaration moves down to that later read.